The random read test's window description text lives in the core test logic as a free function and is passed through a string-taking hook. That window wording belongs to the UI layer. The core should only signal when the description must appear, and the front end should own the text.

Right now `startRun` calls `hooks.setDescription` with `randomReadDescription()`. That function is declared in this header and returns the four description lines joined by line feeds. So the non-UI logic carries display copy that only the window uses. The Qt glue then converts it with `fromText` and hands it to `form.setDescription`. I want the core to decide only *when* the description shows, not what it says.

I'll replace the hook with a no-argument `showDescription`, keeping its place between `setButtonsForRun` and the header lines. Then I'll drop `randomReadDescription` from the header and its source. The Qt runner will set the exact same string, including the "choosen " spelling and its trailing space, as a `QStringLiteral`. I'm not simply keeping the string parameter, because that would leave the text in the core.

The core unit test loses its direct check of the description text, and its hook stub becomes a no-arg lambda that still records the "description" event. The event ordering checks therefore still hold. The window test should compare the full text exactly instead of checking only a prefix, so the wording stays pinned somewhere.